A profile (INI-style) file that is otherwise UTF-8 but holds a single stray byte that is not valid UTF-8 is read entirely as Shift_JIS. Every Japanese line is then garbled. When any value is set in a Shift_JIS file that cannot hold it, the whole file is rewritten in UTF-8, so lines the user never touched change their bytes. Each line should be read by its own bytes. Saving should leave every untouched line byte-for-byte as it was, and rewrite only the lines whose values change.

Today fromBytes runs isValidUtf8 over the whole buffer and picks one m_encoding for the file. It only honours a BOM when that check passes. Every Line's bytes are kept "in the file's encoding", and one decode lambda is used for section and key names. When setValue meets a value the Shift_JIS file cannot hold, or bytes that would read back as UTF-8, convertToUtf8 re-encodes every line. So a single 0xFF byte on one line makes a UTF-8 file decode as Shift_JIS everywhere, and a single emoji rewrites a Shift_JIS file in full.

I'll give each Line a utf8 flag, set from isValidUtf8 over just that line, and decode section and key names with a small helper that takes the flag. The file-wide encoding then only decides how new or changed lines are written. It is Cp932 only when some line is not UTF-8, no non-ASCII line is valid UTF-8, and there is no BOM. A BOM is now detected before any validity check. One alternative is to keep the whole-file guess but make it "mostly UTF-8". That still misreads the odd line, so I'd rather decide per line.

On the writing side, encode and convertToUtf8 go away. A new setLineText encodes a line's text in the file's encoding, checks that it decodes back to the same text (Shift_JIS bytes such as 0xC3 0xA9 for half-width ﾃｩ would read as UTF-8), and falls back to UTF-8 when it doesn't. appendLine takes the text rather than bytes for the same reason. Other code that relied on the old encoding switch, such as cutLength, still needs a look.

Tests should pin down several cases:
- a UTF-8 file with one stray byte on another line still reads 表;
- in a Shift_JIS file, an emoji or U+FEFF value lands as a UTF-8 line while the 表 line keeps its Shift_JIS bytes;
- a ﾃｩ value is written in UTF-8;
- a 表 value in a Shift_JIS file stays Shift_JIS;
- rewriting the stray-byte line itself yields clean UTF-8.